--files-from can be given only once, and a second use silently replaces the first list. Users with paths spread over several list files need each list scanned in turn after the paths on the command line. Standard input should still be readable only once overall.

Today BatchOptions::files_from is a single string, empty meaning none. The parser assigns optarg to it on each --files-from, so a later occurrence overwrites an earlier one. ScanBatch opens at most one PathList, hands it to Batch and on to the walk, and counts it as one open input when working out InputsOpenAtOnce. I want files_from to become a vector of strings, each entry read in turn after `paths`. Keeping a single string with some separator would break names that contain that separator, so a list is cleaner. ScanBatch then opens every list up front, so any list that cannot be opened still stops the run before scanning. It passes all of them to Batch and the walk, which also has to take a vector. The open-input reservation becomes lists.size().

The parser must now reject an empty argument before storing it. The standard-input check has to count "-" across both paths and the lists, and word its message by whether "-" appears in both or only in one. I also update the help text and the header comment ("a list of paths cannot be opened"). Tests should pin down that two lists are scanned in order after the given paths, that "-" given twice as --files-from is rejected, and that "-" as a path together with --files-from=- gives the combined message.